In step 1 of DRAW, a reply that lands exactly on the start point is accepted today. Examples are a length of 0, the start typed again, or a length too small to register in the board's 32-bit coordinates. Each one stores a line of length 0. Such replies should be refused in DRAW, while Move still takes them.

A second problem is that when the pointer rests on a typed point, the polar echo should read it as being on that point or on its row or column. Today the pointer and the typed point can differ by a float step.

At present ParseDrawReply is an inline alias for ParsePointReply. It accepts whatever point the reply gives, including one that rounds to the step base. I'll move it out of line. It calls ParsePointReply, and in step 1 it rejects the result when both coordinates, cast to float, equal context.stepBase. Comparing after the float cast is the point. It catches "0<270" and "2,2", and also "0.0000001<0", whose offset disappears in 32-bit storage. A check on distance in doubles would let that last one through. Step 0 must keep accepting the start point. ParseMoveReply stays a plain alias, because moving by nothing is harmless. The fuzzer should assert that no step-1 draw reply equals its base.

For the echo, I'll add SameBoardCoordinate. It compares a and b within two float steps, where the step is taken at the float nearest the largest magnitude of a, b and the view origin. The origin is included because both roads round against it. EchoPointInput then snaps the pointer onto last.X or last.Y when they match. Tests should pin down the pixel-versus-typed case, the cutoff between two and three steps, that the next pixel does not match, (0,0,0) versus 1e-30, and the coarse steps near 1e6.